Saving large libraries and card files is slower than it should be. Each file holds hundreds of thousands of short strings, and the ASCII JSON string writer adds them to the output one character, or one small escape, at a time. I want strings written faster, while the output stays byte-for-byte identical. That means the same quoting, the same short escapes for quote, backslash and the control characters, and the same lowercase \uXXXX escapes for everything outside printable ASCII. Existing files must compare equal, and readers must not notice any difference.

Today append_ascii_json_string appends straight to the QByteArray for every unit of text. It appends the opening quote, then a two-byte string for each short escape, then a single char for printable ASCII (0x20 to 0x7E), then a six-byte \uXXXX escape for everything else, then the closing quote. Every one of those calls pays QByteArray's capacity and sharing checks. With very many short strings, that per-character overhead probably dominates the time spent writing.

My plan is to gather characters in a 256-byte stack buffer and hand it to out.append in blocks. I could reserve space in out up front, but that still leaves one call per character. Building a temporary QByteArray per string would add a heap allocation per string, which is exactly what a stack buffer avoids. To keep the loop simple, the switch will only pick the escape letter into a char. One branch then writes the backslash and the letter, and the control flow no longer needs continue. The \u branch copies its six bytes into the buffer, and that local gets a different name so it does not clash with the new escape char.

The bound needs care. The largest write per character is six bytes. I flush whenever used exceeds sizeof buffer minus 8, so each character starts with at most 248 bytes used and ends with at most 254. The closing quote then fits, and there is no flush after the loop, only the final append. Surrogate halves are still escaped one by one, as before. A test should compare the output with expected bytes for an empty string, a plain string longer than the buffer, and a run of \u escapes and short escapes that crosses a flush boundary.